The stream callback clears the screen, redraws the waveform picture and flips the window on every audio block, even when the parameters have not changed and the window already shows that picture. That is wasted work on the audio path and needless presenting. The screen should be redrawn only when the picture would differ from what is on it. The result must still match plotting every point over a cleared screen, both in pixels and in what it leaves in the oscillators. A picture drawn over one that could not be cleared must be drawn again, over black, at the next block.

Right now the kept-picture tests run each scenario two ways, chosen by a bool. Each call clears the surface, synthesises the block, and then either draws through KeptPlot::draw or plots every point with plotWaveforms. The test compares the block bytes, the picture, the oscillator fields bit for bit, and the number of sines, where a call that reuses the picture costs no plot steps. A second test fails the second clear, through failNextLock, and checks that both ways leave the new points over the old picture.

The stream callback is moving to KeptPlot::update. That call returns at once when the same surface already holds the picture for the same user parameters, leaving the kept end state in the oscillators. Otherwise it clears the surface itself and draws. It reports whether it drew, so the presenter can skip the flip. Since the callback no longer clears first, the tests must exercise that path as the callback runs it. If I cleared before calling update, the test would hide whether update clears at all, and a skipped redraw would show up as a black picture instead of the expected one.

A bool can no longer name the three ways, so I will use an enum with plotted, kept and updated values. Only the first two clear the surface in the test, and a switch picks the drawing call. Seen gains a drew field. It starts true, so the other paths need no special handling. For the updated path it takes update's return value. The main test then runs the plotted path once as the reference, and compares both kept and updated against it. That covers the printed output, the block, the picture, the fields and the sine count. On the updated path I also expect drew to equal the opposite of reusesPicture. A call that reuses the picture must draw nothing and must still leave the same oscillator state. If it did not, fields or sines would differ from the plotted run.

The edge case that matters most is a failed clear. update draws over the old picture anyway, which matches what the other paths do today. It then forgets which surface holds the picture, because what is there is not the clean picture, so the next call must redraw even with unchanged parameters. The second test therefore takes a list of modulator frequencies and a flag that fails the second clear only. With 1 then 3, all three paths must give the same overdrawn picture. With 1, 3, 3, the third call on the updated path must report that it drew, and its picture must equal plotting 3 alone on a clean surface. That pins down that the stale picture is replaced over black.

update also refuses to remember a surface of another size, or a plot that saw a key. The size case cannot arise with these surfaces, which use the screen dimensions. The scenarios with key events probably reach the other case, but I will leave it to the drew check as it stands. compute resets the remembered surface, so a new picture is never taken as already shown.

Elsewhere, clearSurface now has to report whether it locked. The stream-fill tests no longer blacken the screen in setup, because update works out what is on the surface itself. Those files change alongside this one.